When openvpn exits on its own, the client is slow to notice and never says why. That happens while connecting or after it is connected, for example when it is killed, the server goes quiet, TLS fails, the configuration is bad, the management port is taken, or the credentials are refused. The user should see "Disconnected" within about a tick, with a toast that gives the reason.

Three other gaps need closing:
- A password the user chose not to remember is still stored.
- The management interface has no password.
- openvpn's output must never be able to stall it.

This test file has to pin all of this down.

Today the credentials test expects the typed password to land in the store with RememberMe at 0. It also expects openvpn's arguments to end exactly in "--auth-retry interact --management 127.0.0.1 11505". So the store keeps a password that the user never asked to keep. The management port also takes any local connection, and openvpn is told to ask again interactively when credentials fail. The test only covers the unchecked case, and it writes the "Initialization Sequence Completed" line only after the file checks.

I want the credentials test to run twice, once with Remember Me unchecked and once checked. Each pass clears the store, sets btnRemember, and expects UserPwd to be empty or the typed password to match. The credentials file openvpn reads still holds both lines, mode 600, in both passes, because the connect uses the password either way.

The arguments become "--auth-retry none" followed by the management address and a password file. I check the fixed prefix and treat the rest as the file path. That path must sit under KORVA_OPENVPN_RUNDIR with a "management-" prefix. Its contents must be 32 lowercase hex characters and a newline, readable by the owner only, and the run folder itself must deny group and other access. After the result the file must be gone. Because the file has a random part, the test can only match a pattern, not an exact string. The fake openvpn presumably records the secret and its mode, much as it already does for the credentials. Each pass closes the page so the second starts clean, and I remove openvpn-go up front.

The bigger need is openvpn ending by itself. The process runner is gaining a way to say its output has ended and to keep a bounded tail of what was said. The controller should use that end of output, not a pid check or a timer, to decide that openvpn is gone.

While connecting, the next poll after the program exits should finish with -11 and log "connect finished, errorcode = -11". It should leave no credentials file and no management-* file in the run folder. It should also raise a toast chosen from openvpn's last words. The cases to pin are:
- The bind failure gives the port-in-use key.
- "TLS Error" gives the TLS key.
- "Options error" gives the config key.
- Nothing said gives the plain "ended" key.

One case mixes a TLS error with a later inactivity timeout and must yield no-answer. That pins that the later cause wins over an earlier line.

While connected, two second-ticks of a running openvpn change nothing and the timer reads "0h 0m 2s". Then I end it by a ping-exit line, an AUTH_FAILED line, or SIGKILL with no last words. The next status tick that sees the end must take the page to Disconnected with the "Connect" button and the status icon. It must also reset the time to zero, hide the IP widget, drop the management connection and clear the current profile type. I also expect status signals 1, 2, 3, the "ended by itself" log line, and the matching toast.

Finally, a flood test writes 4194304 bytes while connected, with nobody polling. It requires openvpn to finish writing within 20 seconds, the status to stay connected, and none of the flood in the log. That covers the runner reading as output arrives, not once per tick. The secret file's pattern check needs the QRegularExpression include.